The benchmarks have no measure of the costliest sky a valid level can ask for. A level may set its star count up to what one tile's mesh can index, which is 8,191 stars a tile. The sky now makes its star tiles lazily, when each is first shown, so that cost has moved from level load into the first frame drawn after it. We need a benchmark that loads a course under the largest sky. It should report the load, the first frame after it (which makes the tiles), and the next frame (which only draws them), so that regressions in any of the three show up.

The benchmark file builds the demo data archive once per run. Data_Folder calls Build_Demo_Data, packs the result with Build_Mass_File, writes it to a temp folder and removes it at exit. The file already has level-load and frame benchmarks that time wall-clock with SetIterationTime and read the main thread's CPU time through Thread_Cpu_Seconds. None of the shipped levels uses the largest star count, so nothing measures the worst case. With the sky's rework, TMSky::Rebuild no longer builds the meshes. It only records seeds per tile, and Star_Tile builds a tile the first time it is asked for. That makes the first frame after a load the expensive one, and the existing load benchmarks would not see it.

I don't want to check a new level file into the data. Instead I'll derive one at benchmark start. I read zendrils.txt from VUXTER_DATA_DIR/levels through Read_Source and Parse_Demo_Level, set Level.Level.Sky.Star_Count to 8191, and serialise it with Level_File_Bytes. The result goes into the archive entries under "Levels\Largest Sky.map" before Build_Mass_File runs. That means two new includes, Demo_Source.h and Level_Writer.h. Keeping the map name in one constant lets both the entry and Load_Level refer to it. 8191 is the per-tile cap that the sky's rebuild test checks against Max_Mesh_Vertices. I should probably confirm that Max_Star_Count agrees, so the clamp in Rebuild doesn't quietly lower the number.

The benchmark itself follows the pattern of the other level benchmarks. I get a session from Playing(State, false) and return if there is none. In each iteration I first load Demo_Levels[1] and call Finish. This matters because a rebuild from the same generator state finds the tiles already made, and reloading the same map back to back would measure a warm sky. After the reset load I time only the Load_Level of the big sky, plus Finish, as the iteration time and add its CPU time to cpu_ms.

Then I check with Play_Level_Of(Game_Man->Current_Level) that the level actually loaded, and skip with an error if not. Without that check a broken level would report misleadingly cheap numbers. Next I set RandSeed = 100 so the frames are repeatable, and render one frame with Finish. I record its wall time and CPU time as first_frame_ms and cpu_first_frame_ms. In this view that frame builds every tile it shows, which is the whole star field. A second render gives cpu_next_frame_ms: the same stars, with every tile already made, as a baseline.

Counters are averaged over State.iterations(). The benchmark runs at a fixed five iterations with manual time in milliseconds, because each iteration does two full loads and heavy mesh work.

A test of the benchmark itself isn't really needed. The label, the error path and the counters are enough to read the results. The sky tests elsewhere cover correctness: tiles drawn one after another from the generator, and capped star counts. What matters here is that the second frame comes out clearly cheaper than the first, which would show that the lazy making is caught where it is meant to be.